The application word table is empty, so scripts cannot use the image filtering and intensity words by name. These include 0_TOGRAY, 0_BRIGHT, 0_CONTRS, 0_POSTER, 0_HAT, 0_MASK, 0CVCONVERTSCALEABS, 0CVDILATE, 0CVERODE, 0CVFLOODFILL, 0CVMORPHOLOGYEX, 0CVMSHIFTFILTERING and 0CVSMOOTH. They should be defined and runnable so that recorded scripts work.

Right now `applicationWordRows` returns an empty list. Its comment already names words such as CVMORPHOLOGYEX, CVMSHIFTFILTERING and CVSMOOTH, and says each row joins with the subsystem that builds its word, in this order. The routines that build these words live in the imaging code. The filter words file defines `smoothWord`, `erodeWord`, `dilateWord`, `morphologyWord` and a mean-shift routine. I expect the intensity words header to supply the gray, brightness, contrast, posterize, hat and mask words. I'll include both headers and add one `PrimitiveRow` per word. Each row pairs the name users type with a `&...Word` pointer. I'll use `Op::Count` for every row and group the rows by subsystem, following the comment. I'm leaving the Haar and tree-classifier words for later.

The routines handle bad input themselves. For example, erode and dilate stop on a negative iteration count. A new `kBadArgument` code reports arguments a word cannot use, and the `raiseError` comment needs widening to cover it. Tests should check that each of the thirteen names is found in the dictionary and calls the right routine. They should also check that a call with no image reports the no-image error.